The setup report keeps its own clock for the printed date and time, apart from the clock used for printed pages. Tests fix the time through that report-only setter. The report should take its date and time from the printed pages' clock, so there is a single clock to control.

Right now current_report.h declares ReportClock and setReportClock, and the report fixture swaps that clock in SetUp and restores it in TearDown, pinned at 2026-03-07 14:05:09. Once the report reads its date and time from the printing side's clock, the fixture has to fix that clock instead. So it includes analysis/printing/page_context_source.h, stores an analysis::PrintClock, and calls setPrintClock with the same fixed QDateTime. It still restores the previous clock in TearDown so later tests don't see the frozen time.

WrapDescription is moving out of setup_report into printing/print_graph.h, so its tests and setup_report.cpp need that include. I'll keep the fixed date and the C locale exactly as they are, so the expected report date and time strings stay the same. That lets the tests confirm the report now follows the print clock with no visible change.